The changelog viewer finds its download addresses by opening the installation's update.ini and mirrors.ini itself and parsing them on its own. That duplicates what the program already does when it reads its settings, and the two readings can drift apart. The viewer should take its addresses from the settings the program has already read: the alpha channel address when one is set, otherwise every configured mirror that has a URL. What the user sees should stay the same: the same requests, the same "Failed to load changelog." when nothing is configured, and no reload when the window is reopened.

Today `ChangeLogViewer::requestRemote` calls `getRemoteUrl`, which loads addresses lazily. On first use it sets `urlsLoaded` and builds a path from `Configuration::getAppRootPath()`. If update.ini exists and has a non-empty `Channel/alpha`, it returns that address directly. Otherwise it opens mirrors.ini, gets the section names through `Mirrors::readMirrorNames`, and collects every non-empty `url` into `mirrorUrls` before picking one at random. So the viewer carries its own copy of the install-file parsing, which also lives in the settings code. The alpha case is also odd: the address never goes into `mirrorUrls`, and once `urlsLoaded` is true a later lookup would probably come back empty.

I want the viewer to read no files at all. `showRemoteChangeLogDialog` will take a `const Settings&` next to the parent and version. When it creates the instance, it fills `mirrorUrls` once: just `settings.alphaUrl` if that is non-empty, since the alpha server is that channel's only address, or else each `MirrorSetting` in `settings.mirrors` whose url is non-empty. `requestRemote` then calls `getRandomMirror` directly, and `getRemoteUrl` goes away, along with the QDir, QFileInfo, QSettings and mirrors includes. I considered letting the viewer call `readFiles()` itself. I prefer passing settings in so the caller decides which settings are current, and the viewer never learns where files live.

The settings are only consulted when no instance exists. Reopening an open window still shows it without a new request, even when a different version is passed. That matches the old behaviour, and `secondOpenDoesNotReload` already checks it. An empty alpha URL falls through to the mirrors. Mirrors with an empty url are skipped as before. With nothing configured, `mirrorUrls` is empty, `getRandomMirror` probably returns an empty string, and the text becomes "Failed to load changelog." immediately with no network traffic.

The same work also moves the root-path setter from `Configuration` to `InstallLayout`. In the test this means calling `InstallLayout::setAppRootPath` in `initTestCase`, and the other tools and tests that set the root path follow. Every caller of `showRemoteChangeLogDialog` in the main window now has to pass its settings. I still need to look at which settings object each call site holds, and whether it is fresh enough after the update config changes.

In this test, the individual cases rewrite mirrors.ini or update.ini right before opening the viewer. A single settings object read up front would miss those edits. So I add a small helper, `installed()`, that constructs `Settings`, calls `readFiles()`, and returns it. Each call then reflects the files on disk, the way the program would read them. Each `showRemoteChangeLogDialog` call passes `installed()`.

The existing expectations are what the tests must pin down.
- The loading text appears first, then the changelog.
- When all mirrors fail, "Failed" appears after exactly three requests.
- With nothing configured, the failure text appears with no request at all.
- An alpha address in update.ini wins, and only the silent mirror's log path is requested.
- A URL with a trailing slash still resolves to the good log path.
- Reopening does not reload, but opening again after close makes exactly one new request.
- Hostile content is handled as before.

If these all hold unchanged, the move to settings has kept the viewer's behaviour.